All the twl library headers sit flat in one twl/ include directory: calibration, frame sources, stereo matching, the UVC code and the .twv file format side by side. The layout says nothing about which layer a header belongs to. The headers should be grouped into subdirectories by area. Every test, benchmark and tool then needs its includes updated so the tree still builds and the calibration tests still pass.

This test, which checks the calibrated camera against a distorted virtual rig, includes twl/FrameSource.h, twl/StereoCalibration.h, twl/StereoCalibrator.h and twl/VirtualScene.h from the flat layout. After the move those headers are twl/calib/StereoCalibration.h, twl/calib/StereoCalibrator.h, twl/core/FrameSource.h and twl/source/VirtualScene.h, so I point the includes there and sort them alphabetically the way the other touched files are. twl/Camera.h keeps its place at the top of twl/, as the camera code's own includes show.

The test also reads VirtualScene::kBaselineMetres in two places: once to build the rig's translation T in distortedRig, and once to compare the reported calibration baseline within 1e-4. As part of the reorganisation I am switching those reads to a namespace-level twl::kNominalBaselineMetres. I still need to confirm which header declares it and that its value equals the old constant, so the check keeps its meaning. The test itself should still pin down two things: the camera reports the rig's baseline after calibration, and rectification lowers the bad-pixel share. Nothing about its behaviour should change. Other users of the old constant in the project probably need the same update.